Nothing in the shipped-maps tests checks where gates (portals) lead. A player can step through a gate, keep walking the way he was going, and land in or right beside another gate. He then bounces onward before he sees the new map, or ping-pongs between two maps. I want every shipped map covered. Any player who comes through a gate from either side where the map lets him walk or jump up to it, and who keeps walking the same way, should get a full second of walking at top speed without touching another gate. Each failure should name the map, the gate, the direction and where it leads.

The fixture already loads every shipped map into a headless world. It can place the player, replay key presses frame by frame, and measure the gap from a body to the world's modifier triggers, filtered by a predicate passed to `GapToTriggers`. Earlier tests use that filter for other kinds of trigger, such as what the strike key does. Nothing filters for gates, so I add a small predicate that is true when a `ModifierShape` is a `Portal`. The new test then measures the distance to gates only, so saves and other triggers near the arrival point don't count.

To approach each gate from each side, I walk it for real rather than teleporting onto its target. Teleporting would skip how the game actually sets the player down. For each modifier index and each of A and D, I reload the map and cast the modifier to `Portal`, skipping it if it isn't one. I start the player a second's walk (`MaxWalkSpeed` plus half the body width) off the near edge of the gate's region, at its bottom, facing it. If that start lies outside `cameraLimits`, nobody can stand there, so I skip it. The player then walks for up to three seconds. Maps have steps and ledges, so whenever his x has not changed for five frames I hold the jump key for twenty-five frames. That gets him over small obstacles without any map-specific scripting.

Detecting that he went through is the delicate part. A gate may lead back into the same map, so a change of map name alone is not enough. I count the player as through when he stands within a half-unit step of the gate's `targetPosition.x`. In addition, either the map name must differ from the stored path, or he must have moved more than a step in one frame, since a step is less than a gate's jump. If he never gets through, that side has no ground to come from and I skip it rather than fail. That keeps the test from demanding arrivals the map design never allows.

Once he is through, I keep pressing the same key for one second and track the smallest gap to any gate. The test expects that gap to stay above zero. I record it as a test property so near misses are visible, and the failure message names the map, the gate index, the direction, the target map and the arrival x. A final check that at least one walk-through happened stops the test from passing without testing anything, for example if every start were skipped or jumping never got the player through.

Reloading per gate and per direction is slow but keeps runs independent, which matters because a portal changes the loaded map. The jump heuristic may miss some high ledges; those sides would just be skipped. If maps fail, the fix belongs in the map data: moving targets or gates apart.